Each game server test harness (craps, blackjack, keno, pai gow, Caribbean) keeps its own private queue of scripted random draws. Each one has its own copy of the function that hands those draws to the server and fails the test when the queue runs dry. The copies differ only in wording, so a fix or improvement to this behaviour has to be made five times. I want one shared queued-draw facility that all the harnesses use, with the same behaviour they have today.

Today every harness file defines a file-local std::deque<int> g_draws and a DrawQueued function. That function raises ADD_FAILURE when the server draws more than was queued, returning 0 in that case, and otherwise pops the front value. Each constructor clears the deque and installs DrawQueued with game::SetServerRandomSource, though keno's installs it only when queuedDraws is nonzero. Each destructor expects the deque to be empty, each with its own message about dice, cards or numbers. I plan to move the queue into a shared test support header with a few small operations: queue a draw, clear the queue, ask whether draws are left, plus the shared DrawQueued. Each harness then calls these. I'm keeping the per-game destructor messages, since they tell the reader what was left over, and the queuing helpers that encode game-specific remainders stay where they are.

In this craps file, QueueDice now pushes through the shared queue, the constructor clears it, and the destructor checks that nothing is left. Keno already has its own QueueDraw overload taking an array in namespace pd, so inside it the call to the shared function has to be qualified with ::QueueDraw, since the array overload hides the shared one from unqualified lookup. The shared queue is global across harnesses, so the clear in each constructor still matters. A test should pin down that an over-draw still fails and that leftover draws are still caught at teardown.